Screen readers announce the spell list as a tree, but it is a flat list of spells with several columns and no nesting. Assistive technology users are misled and lose row-and-column navigation. The list should be reported as a table and keep its current look and behaviour.

Today the dialog's IDC_SPELL_LIST is a plain QTreeView. Qt's accessibility layer therefore gives it the Tree role, even though the model is flat. AccessibilityTest pins that wrong role. I don't want to swap the widget for a QTableView. Much depends on QTreeView's behaviour: header() section sizes that follow the dialog font, widths saved and restored by ViewSettings, and paint and selection handling that the icon and benchmark code rely on. Instead I'll give the list its own view type, probably derived from QTreeView, that reports itself as a table to accessibility clients. Everything else it inherits stays as it is.

Every test and benchmark that finds the list with findChild<QTreeView*> should look it up by the new type. That pins the fact that the dialog really uses it. A QTreeView lookup would still succeed if the new type derives from it, which is why that lookup is not enough. Those files then include the new header instead of QTreeView where they no longer need it. BM_FilterReset still builds a standalone QTreeView for comparison, so it keeps that include. The accessibility test should expect QAccessible::Table together with the "Spell list" name. It probably also needs QTreeView directly once the include no longer comes in through other headers.